Once a load resolution has been chosen for a file format, there is no way to go back to loading at full size. Passing 0 x 0 to setLoadResolution is simply stored as a level, so later loads of that format keep using it. Passing no size should mean the full size again. The behaviour also needs a test showing that a set level scales tile loads until it is reset.

Right now setLoadResolution rejects negative widths or heights with ERROR_INV_PARAMETER. Every other size, zero included, goes into levels_[format]. The loader probably treats any entry in levels_ as a level to scale to, so a 0 x 0 entry is at best a degenerate target, and the caller cannot get the plain full-size path back. The fix is to treat a width or height of zero as "no level": erase the entry for that format instead of storing it. With no entry, loads follow the same path they took before any level was set. I prefer erasing to storing a sentinel because the loader then needs no special case. The header comment should also say that 0 x 0 means the full size.

The test saves the pattern as PNG and sets FILE_PNG to 32 x 24. It then loads the tile QRect(8, 4, 4, 4) through loadFile's callback. That tile comes back 4 x 4, and its pixel (1, 1) is near pattern pixel (20, 12), which shows the tile rectangle is read in half-size coordinates. After resetting with 0, 0, the same tile's pixel (1, 1) equals pattern pixel (9, 5) exactly, i.e. full size again. Finally, the test checks that -1, 5 still returns ERROR_INV_PARAMETER.